The AAX editor wrapper header names its private members like plain locals: controller, viewContainer, productController, presetManager, viewRect. Sibling wrapper classes (the LV2 editor wrapper, the controller wrapper, the AAX GUI class) have the same problem. Inside method bodies it is hard to tell a member from a local, and some members, such as controller, share a name with locals in nearby code. The wrappers should adopt one naming convention for data members so that members are visibly distinct. There must be no change in behaviour and no change to any public method name.

Right now HRX_AAX_EditorWrapper holds controller, viewContainer, productController, presetManager and a four-double viewRect that starts at -1 on every side. The inline setters and getters in the header read and write these by their bare names. So do the out-of-line bodies: setPresetManager, editParameter, controlClicked and setEditorSize. The GUI class destructor declares a local called controller from wrapper->getController(), and that is the same name the editor wrapper uses for its member. The risk is confusion for the reader, not a compile error, but it is worth removing.

I'm applying a trailing-underscore suffix to every data member, because the controller wrapper and the other wrappers are getting the same treatment. A prefix such as m_ is possible too, but one convention across all the classes matters more than which one. Public accessors keep their names: setController, getController, setViewContainer, getViewRect and the rest. Callers therefore don't change. The base class's editor member becomes editor_ as well, because openInHostWindow now tests !editor_. That rename has to land in the base header in the same step, or this file won't build.

Every use in the matching .cpp has to follow. That covers the presetManager_ comparison in setPresetManager, the viewContainer_ calls to HandleParameterMouseDown and SetViewSize, and the viewRect_ writes in setEditorSize. No logic changes. A test only needs to confirm the behaviour stays put: getViewRect returns -1 on every side before the first size report, and after setEditorSize it returns the frame rect. editParameter should do nothing without a controller. controlClicked should return the flags when there is no view container.